Today the server can start in two bad states without saying so. With a catalogue file that has a damaged page, it opens fine and then answers lists with nothing. With a storage root whose free space is below 50 MB, it starts even though it cannot store files. Temporary files left on a storage root by a write cut short by a crash also stay forever. Start-up should refuse the first two cases with a clear message and leave nothing running. It should clear those leftovers and keep real stored files, including ones whose names only look alike.

The start-up tests already have a failure table. Each case prepares the home folder, runs `Start()` on a fresh `CVarniaServer`, expects it to return 0, and compares the recorded prompts with the expected messages. Existing cases include "no storage" and "port taken". I want two new rows here: a damaged catalogue and a storage root with too little free space. I also want a separate test for the clean-up of leftover temporary files. The server side has to change too. It needs the two new message texts, an integrity check on the catalogue before it is read, a free-space check on the roots, a removal pass over the image folders, and a way to give the image storage its drives. The tests are what pin that behaviour down.

For the damaged catalogue, how I break the file matters. If I truncate it or hit the header, the open itself fails, and the server reports that as an ordinary open failure, which is a different message. The planned server check only probes integrity when the file opens. So I overwrite the last 4096 bytes with a fixed byte pattern. That last page is a table or index of its own, so the file still opens but fails the check. I first assert that the file is larger than 8192 bytes, so that the overwritten page is never the first one. The expected prompt is the damaged-database message with the catalogue path put in place of its `%s`. The case expects nothing to stay running.

The free-space case cannot depend on the real disk of whatever machine runs the tests. I can't shrink a real drive, and reading real free space would make the test flaky. So the fixture gets a shared pointer to a drive source, and null means the machine's own drives. The case builds a folder-backed source with drive 'C' on the home path, with 100000 total and 10 free (10 MB, by the comment). The loop resets this pointer before each case's `SetUp`, so it cannot leak from one case to the next. It hands the source to the server's image storage only when one was set. The expected prompt is the storage-too-small message. This needs the storage drives header, and a setter on the image storage whose exact form I still need to check.

For the leftovers, the test makes `KX_Storage_0/File/Image/Micro` and `Whole` under a ready home. Into them it writes files shaped the way an interrupted write would leave them: the stored name followed by ".tmp-" and a random suffix. Examples are "17.tmp-AbC123" in Micro and "17.jpg.tmp-XyZ789" in Whole. Next to them it writes files that must survive: "5", "5.jpg", and "6.tmp-x.jpg". The last one contains ".tmp-" but ends like a stored file, so matching on the name merely containing the marker would be wrong. After `Start()` returns 1, the leftovers must be gone and the kept files must still exist. Then the server shuts down.

Edge cases I want covered are these. The start is a real successful start, so the clean-up runs during the normal path and not only on failure. Both folders are covered, not just one. The failure-table cases each begin from a freshly removed and recreated home.

Alongside this, the file-add test should also assert that a failed add leaves no thumbnail and no temporary file behind. Each folder should hold exactly the one stored add's copy. That keeps the temporary-file naming and its clean-up consistent between the write path and the start-up pass.